The low-disk-space load error for LFM3-Audio claims the system likely purged Core ML's compile cache mid-load. That blames a specific mechanism we can't confirm. The message should say instead that preparing the compiled models likely ran out of space, so users get an accurate explanation.

Right now `LFM3AudioError::lowDiskSpace` builds its description with fmt::format. The text reports the free gigabytes (freeBytes divided by 1'000'000'000), then says the system likely purged Core ML's compile cache mid-load, asks for at least 30 GB free, and appends the underlying error. The middle clause asserts a cause that is more specific than we know. What we can say honestly is that preparing the compiled models likely ran out of space mid-load. I'm only swapping that clause. The GB figure, the 30 GB advice, the appended underlying detail, the `underlying` field and `freeBytes_` all stay exactly as they are. I'm not restructuring the error or adding fields, because this is a wording issue, not a logic one.

The tests compare full description strings, so the `lowDiskSpace` and `lowDiskSpaceBelowOneGigabyte` expectations need the new wording. Those cases still need to pin down the integer truncation: 12'345'678'901 gives 12 GB and 999'999'999 gives 0 GB. They also need to confirm the trailing underlying text. Any other place that quotes the old message probably needs a look too.